The test for console stop events packs several cases onto each line and puts a long expectation on a single-statement loop. It reads poorly and drifts from how the other tests are formatted. It should be reflowed with one case per line and a braced loop body, and its behaviour should stay the same.

The ConsoleEvents test has a table of DWORD events and expected stop requests. CTRL_C_EVENT and CTRL_BREAK_EVENT map to kInterruptSignal. The close, logoff and shutdown events map to kTerminateSignal. The raw values 3 and 4 map to 0. At present these entries sit two to a line, except the last one, which has its own line. The loop runs internal::StopRequestOfConsoleEvent as one long unbraced statement. That layout is what a formatter produces at a wide column limit. Other test files in the project are probably being wrapped to a narrower width at the same time, so this file should match them.

I will put each case on its own line, which makes the table easy to scan and to extend. I will also brace the loop body. The cases, their order and the streamed event value on failure all stay as they are, so the test pins down exactly what it did before. The unassigned values 3 and 4 still expect no stop request. No behaviour changes, so nothing else depends on this.